The now-playing card has to be handed the whole lyrics controller just to draw its floating-lyrics switch and flip it. Building the card anywhere therefore means also building a lyrics controller and a lyrics provider, even in a test harness that only drives playback. The card should only show whether the lyrics are up and report presses of the switch. Whoever owns the lyrics should decide what a press does.

Today NowPlayingView takes a LyricsController reference and keeps it in m_lyrics. In its constructor it connects isVisibleChanged to refreshLyricsButton, and its button click calls m_lyrics.setVisible(!m_lyrics.isVisible()). refreshLyricsButton reads m_lyrics.isVisible() to pick the label and the accent colour. So the view both reads and controls lyrics state it does not own. The process-usage harness has to build a NoLyrics provider and a LyricsController only to satisfy the constructor. Since the view is already a QWidget, the natural split is to make it a Q_OBJECT. It then emits a lyricsToggled signal from the button and takes the current state through setLyricsShown, which stores a bool and calls refreshLyricsButton.

I considered passing a plain callback or a getter, but a signal plus a setter keeps the dependency one-way. It also fits how CrestView already owns m_lyrics. CrestView::rebuildMusic then has three jobs: seed the card with m_lyrics.isVisible(), forward isVisibleChanged to the card, and answer lyricsToggled by flipping visibility. The isVisibleChanged connection uses the music view as its context, so it is dropped when rebuildMusic replaces the card. The bool defaults to false. Until it is seeded, the button would read "Show floating lyrics", so the seeding right after construction matters. A test should check that clicking emits lyricsToggled without changing the label. It should also check that setLyricsShown(true) switches the label to "Hide floating lyrics" with the accent foreground.